The error-report PDF tests only check that the file exists and that pdftotext can pull the expected text out of it. A report with a broken internal structure can still pass that check. This covers the printed error report, the empty-log report and the file saved from the preview's "Salvar PDF". We want these tests to also confirm that each written PDF is structurally sound. Then a corrupt file fails the test instead of slipping through.

Right now the error-report tests call writeErrorReportPdf and assert that it returns true. They then run pdftotext on the file and compare the text. The preview test counts pages and reads the saved file back the same way. None of this checks the file's own structure. A PDF whose objects are malformed can still produce the right text. The preview test also calls MIRAX_SKIP_WITHOUT_PDF_TOOLS before pdftotext, so on a machine without poppler it checks almost nothing about the saved file. I want the structural check from the shared support header, which I'll include next to pdf_tools. It goes right after each PDF is written: once after the full-log report, once after the empty-log report, and in the preview test before the skip macro. That way the structure is checked even when the external tools are missing, which is the main gain over adding more pdftotext assertions.

The empty-log case matters. A document with one header-only page is exactly where an edge case in the writer could produce a strange layout. The structure parser itself needs a small fix so failures don't propagate badly. skipWhite should pass a -1 "failed step" position straight through instead of indexing with it. The CLI annex VIII test that writes a PDF should get the same check. What the tests should pin down is that every PDF these paths write parses cleanly, independent of its text content.